The C++ sources are wrapped to a narrow column, and they break short functions and loops across lines that would fit on one line. The style in other files varies in the same way. I want the code reflowed to a single, wider line limit so it reads consistently and future edits stop producing noisy wrapping differences.

In this file, `default_inverse_options` spreads its one-statement definition over three lines. The loop in `inverse_sums` that fills `problem.column_ratio[k]` with k divided by n has its body on a separate line, although the whole loop fits comfortably within a wider limit. Nothing about the behaviour is wrong. The layout just follows a narrower column than we now want. I am collapsing the short function onto one line and putting the single-statement loop on one line. The logic stays exactly the same: the hardware-concurrency fallback of at least 1, the `true` flag, and the per-column ratio.

This is part of a project-wide reflow, so other files get the same treatment. There, long calls and `fprintf` messages are rejoined or rewrapped, test tables are packed into columns, and includes are reordered with the tested module's own header first. I am doing this through the formatter configuration rather than by hand, so everything stays consistent. No test needs to change for this file. The existing tests should still pass unchanged, which confirms the edit is whitespace-only.